The flow fuzzer, the flow tests and the step-control tests each keep their own copies of the test edges: the dialogs, the process exit and the logic parking. Each copy unwinds threads and records shown boxes in its own way. I want all of them to use one shared set of edge doubles, so that behaviour is the same everywhere and the fuzzer harness only keeps what is specific to fuzzing.

FlowHarness currently implements platform::Dialogs, ProcessExit and LogicParking itself. It answers ask_yes_no from the script, records tell boxes into last_told_, and throws its own ProcessEnded and LogicParked types. The flow tests and the step-control tests carry near-duplicates (AnsweredDialogs, RecordedExit, UnwindingParking, ScriptedEdges). The shared doubles in support/doubles.h, together with LogicRun and Sandbox, now cover all of that, with one ThreadUnwound that carries whether it came from an exit. So the harness should stop being an edge and keep only being a Clock. It then exposes one answer(const ShownDialog&) that the shared dialog double calls.

An OK box arrives as a ShownDialog with yes_no false. For that case answer records "title: text" in last_told_, notes 't' and returns false without consuming a script item, matching the old tell. Yes/no boxes keep the fault, stop-request and answered-No checks and the "Line: %u" parse. The fuzz entry point still needs a look: it must wire answer into the double, run the logic through LogicRun, and catch ThreadUnwound instead of the removed types. A fuzz run should show that a critical error still shows up in last_told() and ends the input in an orderly way.